Pasting our own markup or foreign HTML into the middle of a paragraph splits that block. The blanks left at the split edges do not survive undo and redo. The value the paste produced comes back changed. Undo and redo should restore exactly what the paste left.

Today OnPaste calls InsertOwnMarkup, and InsertForeignHTML calls InsertHTMLCode. When the paste lands mid-block, the first half ends with the blank that stood before the caret, and the second half starts with the blank after it. Plain edge blanks like these probably get collapsed or dropped when the blocks are read back. So the state that undo and redo restore differs from what the paste produced. HoldEdgeBlanks already turns edge blanks into no-break spaces that read back unchanged. I want to apply it to both halves of the split.

I record the caret's block id before the paste. The id is 0 when the caret is not in a text run. After the paste I take the caret's block again. Looking up by id rather than by keeping a pointer is safer, because the paste may replace or remove the old block. I check FindElement and IsElementInTree before touching either block. When nothing split, both ids may name the same block, or one may be 0. Running HoldEdgeBlanks twice on the same block is probably harmless, but I still need to check that. Both paste paths need the same before and after calls. A test should paste mid-paragraph between spaces, then undo and redo, and compare the text at both edges.